The award matrix window can show which entities are confirmed, worked or not yet worked on each band, using coloured cells, a bold header and frozen headers. The export to Excel cannot keep any of that. The only sheet writer takes plain rows of strings, so an exported matrix would lose its colours, weights and alignment, and the header row and entity column would scroll away. The matrix should come out in a spreadsheet looking the way the window shows it. That means cell fills, bold and centred text, whole numbers stored as numbers, empty cells that keep their colour, and frozen header rows and columns.

At present this file writes spreadsheets through libxlsxwriter. writeRowsXlsx opens a workbook on a temporary file beside the target, adds one worksheet and writes each cell. A cell that is a count goes in as a number. Everything else goes through writeText, which always passes a null format, and then finish commits the file. There is no way to say anything about how a cell looks. The matrix window needs per-cell fills, bold and centring, so I need a second writer that takes richer cells.

In the header I plan a SheetCell struct with the text, a number flag, a filled flag with a 0xRRGGBB fill, bold and centred. I also plan writeColouredXlsx, taking the rows of such cells plus frozenRows and frozenColumns that default to zero. I will keep writeRowsXlsx as it is for the statistics grid rather than bend it. Its rows are QStringLists and its number test is its own, and changing its signature would ripple into callers that have no use for colours.

libxlsxwriter formats belong to the workbook, and each workbook_add_format adds one to the file. A matrix can run to many thousands of cells, so making one format per cell would bloat the workbook. I'll cache them in a small Formats class keyed on fill, bold and centred. The fill is shifted up two bits and offset by one, so "no fill" stays distinct from a black fill of 0. The pair of flags goes in the low bits. A cell with none of the three gets a null format, as before. The map is a std::map, which is plenty for the handful of combinations a matrix uses.

writeText gains an optional format argument that defaults to null, so the existing call in writeRowsXlsx keeps its behaviour. I'll also pull the sheet-naming line into addSheet so both writers share it. It keeps the existing rule of a null name when the name is empty and at most the first 31 characters otherwise. I should check that the temporary QByteArray from toUtf8 lives long enough. It lasts until the end of the full expression, which includes the workbook_add_worksheet call, so that holds, just as in the inline form today.

The edge cases are the ones that matter here. A cell with empty text but a fill, such as a not-worked slot, must still be painted, so I will write a blank with its format. An empty cell with no format is simply skipped. A number cell is written from text.toDouble() with its format. Freezing is applied only when either count is above zero. worksheet_freeze_panes takes the first unfrozen row and column, so passing the counts directly does what the doc comment promises. The loop index is size_t for the cell vectors, and it is cast to int when handed to writeText.

Beyond the writer itself, the header needs <cstdint> and <vector>. The matrix window and its export code are the real consumers and still need wiring to build SheetCell rows. A test should write a tiny sheet with a filled empty cell, a bold centred text cell, a number cell and two plain cells. It should then read the result back, or at least confirm the file commits, and check that repeated fills share one format. It should also check that a zero-fill filled cell is still treated as filled and that frozen panes land where asked.